The event log test's record comparison reports a mismatch when a record with an empty metadata object is written and read back. The writer omits a meta that holds nothing, so it returns as no meta at all. It should count as the same record, so that round-trip checks do not fail on records that are in fact unchanged.

Today sameRecord compares Meta.json() with plain equality. The writer leaves out a meta that holds nothing, so an event whose Meta is an empty object comes back from decoding with a null meta. Null and {} are unequal, so sameRecord reports a difference even though the stored line is the same. A round-trip property test over generated events probably hits this whenever a generator produces an empty meta.

I want empty and null treated as one value, and everything else compared as JSON as before. JSON equality already treats a negative zero, written as 0, as equal to 0, so no special case is needed there. I'll pull the meta check into a small sameMeta helper. It returns true when both sides are empty, false when only one is, and otherwise falls back to equality. Normalising the writer instead would change the on-disk format, and this is test-side only. A case to pin down: an event with Meta = {} written and decoded compares equal to the original, while a non-empty meta against none still differs.